Animated GIFs with frame delays of 0 or 1 play at 10 ms per frame, which keeps a core busy redrawing. A later delay of 0 also keeps whatever interval came before it. Browsers treat such delays as 100 ms, and pictures are made with that in mind. Banners should play the same way, and no frame should ever come faster than every 20 ms.

Today the frame timer is set in two places. LoadFromStream uses 10 ms when the first frame's delay is 0 and delay × 10 otherwise. NextFrame only calls SetTimerInterval when the delay is non-zero, so a later 0 inherits the previous frame's interval. A delay of 1 becomes 10 ms in both places. The two rules disagree, and neither matches what browsers do.

I'll put a single constexpr rule, FrameIntervalMs, next to the other banner limits in namespace banner, beside MaxJpegBlockVisits. Delays of 1 or less become SlowedFrameDelay, which is 10 hundredths, and everything else is delay × 10. The smallest interval is then 20 ms, from a delay of 2. Both call sites use the rule unconditionally, so a later 0 no longer inherits. Tests should check the rule for delays 0 to 3. The delay fixtures now expect {100, 250, 100, 100, 250} and {100, 200, 100, 1250, 100}.